Each Wine test fixture (restore, builds-agree, hostile folder, data pack) carries its own copy of the same setup. Each one finds the Windows build, skips when REMEDOR_WINEPREFIX is unset, makes a temporary work folder, builds a sample prefix with the Python tool, and stops the wineserver and deletes everything afterwards. The copies have already drifted apart in small ways: argument order, how the prefix path is parsed, how teardown calls wineserver. I want that setup written once and shared by these fixtures. Their behaviour, skip conditions and results must stay as they are.

In this file, RestoreUnderWine derives straight from ::testing::Test and does all of its own preparation in SetUp. It skips when REMEDOR_WINEPREFIX is empty. It takes the Windows build from REMEDOR_WIN_BUILD, or from REMEDOR_SOURCE_DIR/build-win when that is unset, and asserts that Remedor.exe is there. It checks for 7z, makes /tmp/remedor-restore-XXXXXX with mkdtemp, and runs tools/make_sample_wine_prefix.py. It takes the first output line as wine_ and asserts that system.reg exists under it. TearDown kills the wineserver with -k and removes the work folder. A Wine helper runs a command from a folder, or from work_ when none is given, under WINEDEBUG=-all, the prefix, and timeout -k 10 600.

The other fixtures repeat almost exactly the same thing, and the copies already differ. BuildsAgree's Wine takes the folder first and the command second. HostileFolder cuts the prefix path with substr instead of Lines, and its teardown calls wineserver without going through a helper. DataPackUnderWine reads the first line with getline into a string. This is one routine written four times, so a fix to one copy would not reach the others.

I am putting this setup in a shared base fixture that all four derive from, not a free helper function each SetUp would call. The state lives in member variables (the build folder, the work folder, the prefix), the teardown is the same everywhere, and the Wine helper needs that state, so a base class fits better. Its constructor takes the short name used in the temporary folder ("restore" here). The tool folder is optional, since BuildsAgree and HostileFolder pass kToolFolder and this fixture and DataPackUnderWine do not. The member is called prefix_, as HostileFolder already names it, so wine_ becomes prefix_ everywhere in this file: the addon path, the copy into native_, the folder the Windows run starts from, and wine_game. I keep the call order Wine(command, folder), which this file already uses. The line at the top of the file about REMEDOR_WIN_BUILD goes, because the lookup no longer happens here. It should probably be documented once next to the shared code.

The main pitfall is how control leaves SetUp. A GTEST_SKIP or a failed ASSERT in the base SetUp only returns from that function, so the derived SetUp would carry on and build archives in an empty work folder. Each derived SetUp therefore calls the base first and returns at once if IsSkipped() or HasFatalFailure(). The 7z check stays in this fixture and in DataPackUnderWine, because the agree and hostile tests do not use 7z. The remedor-facts.exe check stays in BuildsAgree for the same reason. TearDown and the Wine helper go away here completely, and only native_ is left as a member of this fixture.

The base's teardown has to cope with a SetUp that stopped early. It should call wineserver only when a prefix was made, and remove the work folder only when it was created, as the removed code did with its empty-path checks. HostileFolder's run helper now waits on the wineserver through Wine as well, so Wine must work without a folder argument, running from work_ as before.

The existing tests cover this. They should still skip cleanly when REMEDOR_WINEPREFIX is unset, fail with a clear message when Remedor.exe or 7z is missing, and otherwise give the same restore result: the same message boxes from both builds, the Plugins files left untouched, and the restored files identical. No new assertions are needed. What matters is that the shared setup behaves the same as each removed copy, including the first-line parsing of the Python tool's output and the system.reg check.